Scheduling many working-copy items for addition or deletion at once needs the paths handed to svn in a targets file. Today nothing writes such a file from a list of paths, or checks up front which paths can appear in one.

At present `MoveTargets` turns a command line's own words into targets-file content. It refuses any bare word and any word holding '\n' or '\r', since a targets file has one item per line. That line-break check is written inline, so the coming `AddItems` and `DeleteItems` cannot reuse it to say why paths cannot go to svn. I pull it out as `CanName` and have `MoveTargets` call it, so both keep one rule. `MoveTargets` uses it before its definition, so it probably needs a declaration in the header, which still needs a look.

For a list of paths I add `Naming`, which writes each path followed by "@" and a line end. The trailing "@" is probably there so that svn does not read an '@' inside a path as a peg revision. `MoveTargets` keeps writing the user's words unchanged, since they are already what the user typed. An empty list gives empty text. Tests should check that `CanName` rejects '\n' and '\r' and accepts other paths, that `Naming` gives the exact "path@" lines, and that `MoveTargets` still refuses words with line breaks.